The zvtesto test table's history filter sorts every historical sample ascending by the calls column. Tests that read history back need a different, predictable ordering: ascending by size. The filter and its description should both say size, so the expected row order in history tests is reliable.

Today zvtestoHistoryFilter builds an ExtendedFilter with a huge row limit (9999999), Ascending order, GetNewSampleAllowed and SortByValue on column 65. The comment above it calls that column "calls". The sampling tests are gaining road-recording servers, and their expectations about which row comes first probably rest on a column whose values are fixed when a sample is filed. A calls count may tie across rows or move as the servers are queried, so I'd rather sort on size, which I take to be column 62. I'm keeping the filter's shape (limit, direction, new-sample flag, SortByValue) and changing only the sort column, not adding a custom comparator.

I'll update the comment to say "ascending by size" so it matches the code. I still need to confirm that column 62 really is the size attribute in the zvtesto table definition, and whether any zvtesto sample data files rows with equal sizes, because ties would leave the order ambiguous. A test should file history samples with distinct sizes in scrambled order and check that the history answer comes back ordered by size.